Turning a channel title into a folder name uses its own local sanitizing rules. Other places in the project that build path parts from text probably apply their own rules too. Folder names made from titles should follow the one shared project-wide rule for path components, so they cannot drift apart.

FolderName in the channel tree store builds a name from the title. It copies the title and replaces every '/' and NUL character with '_'. It returns "_" when the result is empty, ".", or "..". This guards against climbing or adding folder levels, but it is a private copy of logic that probably also lives in SafePathComponent. The two versions can drift. For example, the local one does not touch backslashes or other characters a shared helper may handle. I want FolderName to just delegate to SafePathComponent and keep its comment about not adding or climbing a level. I still need to confirm which header declares SafePathComponent. It is probably one of the platform headers already included, such as paths.h. While I'm here, I'll move the debug_log include into sorted order.

The edge cases to keep are an empty title, "." and "..", a title containing '/', and an embedded NUL. A test should pin that each of these still gives a single harmless component. The main check is that SafePathComponent returns "_" for the empty, "." and ".." cases, or that the new results are acceptable. Any folder name that changes would probably point at a different folder on disk than before, so that also needs checking.